The image-generating code in the lookimages namespace uses a naming style that does not match the rest of the project. Free functions are written in PascalCase, as in BoxBackground, BoxButton, CloseCross and BoxImages. Constants and the colour palette entries have bare names such as Gold, Edge and BandHeight. The project convention is camelCase for functions and a k prefix for constants. The art-generation files should be brought in line with that convention so they read like the rest of the codebase. What the generated images look like must not change.

This file builds the message-box artwork: the background with its title strip, the gold rule and the two diamonds, the OK and Cancel pill buttons in their active and inactive states, and the small close cross. Each is drawn with QPainter into an image created by a shared helper. Those images are then returned as a list keyed by PNG path. Every piece of it is named in PascalCase: the local helpers, the exported BoxImages, the shared helpers NewImage, WithAlpha, LabelFont, DrawGlyph and PngPath, and the palette constants under colors such as PanelTop, BandTop, Gold, Edge, Text and Glyph. The enum Glyph::Close and the picture keys like pictures::kBoxBackground already follow the project style, so this code sits awkwardly next to them.

The fix is a pure rename. Functions become camelCase: boxBackground, boxButton, closeCross and boxImages, plus the shared helpers newImage, withAlpha, labelFont, drawGlyph and pngPath. Colour constants get the k prefix: kPanelTop, kPanelBottom, kBandTop, kBandBottom, kGold, kEdge, kText and kGlyph. I am keeping enum types and enumerators as they are, so Glyph::Close and the Look enum stay. Type names like ImageList are already correct and stay too.

I could add PascalCase aliases alongside the new names to ease the move. I am not doing that, because these helpers are internal to the launcher's image generation and aliases would only keep the inconsistency alive. A single coordinated rename is cleaner, and the compiler will catch any use I miss.

That coordination is the main risk. The shared helpers and the colors namespace are declared in a common header and used by several sibling files. Those include the title-band art with its band height and widths, the login picture with its panel and button rectangles and the header rows, and the busy indicator and app icon. All of them must change in the same step. Some of those files also rely on shared names from the same header, such as HeaderHeight, HeaderColorAt, GoldDark, GoldLight and DrawEmblem. These become kHeaderHeight, headerColorAt, kGoldDark, kGoldLight and drawEmblem. Local constants in those files take the k prefix too, for example kBandHeight, kPanel, kClosePlace, kSeeThrough and kLitSquare. Wherever boxImages is collected alongside the other image lists, the caller probably needs updating as well, and I should grep for it.

Nothing about the drawing may change. Every coordinate, colour stop, alpha value, font size and label string has to stay exactly as it is. That includes the pill at 2.5, 3.5 with size 77 by 27, the diamonds at x 66 and 190, and the 82 by 34 button canvas. Because the renames are purely textual, a careless search-and-replace is the only real hazard. For example, renaming "Glyph" must touch colors::Glyph and leave the Glyph enum alone. A bare "Text" replacement could also hit unrelated identifiers such as drawText.

For testing, the useful check is that the generated images come out byte-identical to before. Rendering every image list and comparing pixels or hashes against the current output would pin this down. That covers each PNG path and its image, the box background, all four button variants and the close cross. A clean build across all the art files confirms that no call site was left on an old name.